The star-drawing test only checks the pixel at each visible star's centre. It skips stars on an axis, and it says nothing about the star's size, its shape or the axes. A drawing regression elsewhere on the surface would go unnoticed. The test should compare the whole rendered image against an independently built expectation for the same stars and view.

Right now the loop counts the stars strictly inside ±500 on both axes that also have nonzero x and y. For each one with nonzero x and y, it compares the single pixel at e.columna(x), e.fila(y) against ColorPaleta of the star's colour. That only proves the centre pixel is right. Stars lying on an axis are excluded, probably because the axis colour competes with the star there. Everything else the view paints goes unverified.

I'll keep the count of stars inside the window, so the test still fails if nothing is visible. I'll drop the per-pixel checks. Instead I rebuild the scene on a separate Superficie. I copy each star's position, mass and colour into DatosEstrella, fill a fresh TablaEstrellas with llenarTabla, set the background to ColorPaleta(0), and draw with ampliarLiteral over -500..500. Then I compare the entire image with v.superficie().Image(). That catches size, overlap and axis errors in one check. It depends on llenarTabla and ampliarLiteral matching what the view itself does, so their parameters still need a look.